The award statistics windows (fields, continents, squares, CQ zones, prefixes, countries, provinces, custom) each repeat almost the same three pieces of code: the grouped query on the Log table, the plain grid with a "confermato/confermata" text, and the statement that lists the QSOs of a selected entity. Only the column expression and a few strings differ. This duplication makes each window harder to read, and it makes a new award costly to add. Each window should be described by its settings alone where that is possible, while every generated query and grid stays exactly as it is today.

Right now AwardWindow declares groupedQuery and gridFor as pure virtual, and logQuery returns an empty string. Every concrete window overrides them, and most overrides follow one pattern. The select is "SELECT <expr>,QslRicevuta FROM Log " plus Filtro, followed by a GROUP BY and ORDER BY on the same expression and QslRicevuta. The grid is stats::plainGrid with kConfermato or kConfermata. The log query is fromLog(Filtro, " And <expr>='" + SqlQuote(first cell) + "'"). SField, SContinenti and SSQuare consist of nothing but this boilerplate. The others take a few pieces of it and write custom code for the rest.

The differences are pure data, so I want to move them into the frame struct that each window already passes to AwardWindow. I am adding four strings: the grouping key, an optional select form of that key, the key test that comes before the quoted value in the show-QSOs statement, and the confirmation text. The base class then gets real bodies for groupedQuery, gridFor and logQuery. If the select string is empty, the key itself is selected. If the key test is empty, logQuery returns an empty string, which keeps the old default for windows that have no such statement. The other option would be a helper that each subclass calls from its own overrides. That would still leave the overrides and their header declarations in every class, so it removes only half of the repetition.

The generated SQL has to match the old text exactly. For SField, "Left(Locator,2) as Field" is selected, while grouping and ordering use "Left(Locator,2)". That is the reason for a separate select field: the alias is not allowed in GROUP BY. SSQuare works the same way with Left(Locator,4) as Square. SContinenti and SCountry select the key itself. The closing quote in logQuery becomes a QLatin1Char, which produces the same character.

Windows that keep custom logic need care. SZone sets a key and a confirmation text but no key test, so it keeps its own logQuery override. The zone column is numeric, so its statement probably cannot use the quoted form. SPrefissi keeps its groupedQuery and gridFor overrides and gets only the key test and confirmation text, which replace its logQuery. SCountry keeps gridFor, because it builds a custom grid from its prepared country list, but it takes the base query and log statement. SProvincie keeps gridFor and gets the key test and kConfermata. SNote gets only kConfermato, and I should check whether its own code needs that value. The header loses the matching override declarations.

The frame is built with aggregate initialization, and qslColumn and keyColumn come after the new members. SProvincie passes 2 and 1 positionally for those two members, so it has to fill all four new strings, even empty ones, before them. Otherwise its column numbers would end up in the wrong members. I also need to check any window I have not listed that builds a frame, and any window that still relies on the old pure-virtual requirement. A subclass that sets no key now inherits a groupedQuery built from an empty key. I need to make sure every such window still overrides groupedQuery.

A test should compare the groupedQuery and logQuery strings of each window, for a fixed Filtro and a sample row, with the text the old overrides produced. It should include a value containing an apostrophe, so that the SqlQuote path is exercised. It should also check that logQuery returns an empty string when there is no key test, that SZone still produces its own statement, and that SProvincie still reads QslRicevuta from column 2 and the key from column 1.